The band's answers to a bind request (control type 0x18) reach the rest of the app only as four loosely typed global notifications. A start-of-wait notification is posted on every answer, followed by a separate one for refused, accepted or timed out. Listeners have to observe several names, match them by string, and rely on two posts arriving in order. The bind flow and the communicator tests should instead get one typed answer per bind reply that carries its result, including an explicit "unknown result" case. The old bind notification names should then go away.

Today, when the band replies to a bind request, the bind exchange posts BindStartTimeNotification and then, depending on the result byte, one of SuccessNotification, RejectNotification or TimeOutNotification. For any other result it posts nothing further. BindFlow listens to all four names. The start notification restarts its 15-second timer. The other three go through bandAnswered(const QString &), which compares the name against each constant. The communicator test fixture in this file also observes those four names, along with the alarm ones, and counts them as strings.

The real problem is that one event is split across two untyped broadcasts. Meaning lives in string comparison and in the order of posting. Every consumer has to know that the start post always comes first and that an unknown result produces only that one post. That is fragile. It is also why the result cannot be checked as a value.

BindExchange becomes a QObject with a Result enum covering Refused, Accepted, TimedOut and Other. It registers the enum with Q_ENUM and emits answered(Result) once per reply. I am choosing a signal on the exchange over keeping the notifications with a payload. A payload would still make every observer register several names or unpack user info, while a signal carries the enum directly and QSignalSpy can read it. The bind answers are also scoped to one communicator's exchange, so they do not need to be global. BindFlow then connects to central.bleCommunicator()->bindExchange(). On every answer it starts the timer, keeping the old "start on each answer" behaviour. It calls bandAnswered(Result) only when the result is not Other, so an unknown result still leaves the decision to the timer. The four names come out of NotificationNames.

In this test file, the Feed fixture keeps observing only AlarmReadOk and AlarmSetOk through the notification centre. It connects to communicator.bindExchange()'s answered signal and appends a string built from the enum key, using QMetaEnum::fromType and valueToKey. That keeps the single ordered `posted` list, so cases that mix alarm notifications and bind answers can still be compared as one QStringList. The file needs includes for BindExchange.h and QMetaEnum. A static bindAnswer helper builds the expected strings so both sides use the same format.

The expectations change shape, not intent. Each bind frame now yields exactly one entry, where a frame with a known result used to yield two. The 01, 00 and 02 result bytes map to Accepted, Refused and TimedOut. The 05 byte, which used to produce only the start notification, now produces a single Other answer. Putting Other into the table matters, because it pins down that an unknown result is still reported once and is not dropped. The reassembly tests count Accepted answers where they counted SuccessNotification, so the checks on fragment reassembly and on a cut-off buffer stay equivalent. I rename the table test to say that control answers become notifications and bind answers become signals.

Elsewhere, the central's bind-reason test should spy on answered and check for one Accepted instead of waiting on the old names. I should still search the project for any remaining users of the removed bind notification names before deleting them.